Importing an exchange file has two gaps today. A file that is partly UTF-8 and partly another encoding is read as Latin-1 in full, so its UTF-8 names quietly come out garbled. The import should refuse such a file and name the line of the first byte that does not fit. Second, a record whose value is longer than its database column, or that holds a character the database cannot store, is passed to the server, which then refuses it or cuts it off. Such a record should be refused, with a clear reason. Very long bidding values in messages should be shortened.

Right now splitLines decodes the bytes with a QStringDecoder for UTF-8. If the decoder reports any error, the whole buffer is decoded again as Latin-1. A file that mixes both encodings, say Jürg in UTF-8 on one line and Müller in Latin-1 on another, therefore gets read silently as Latin-1 throughout, and the UTF-8 line turns into mojibake that would then be imported. The decoder also gives no position for the failure, so I cannot report which line is at fault.

I plan to write my own UTF-8 sequence check, utf8Sequence, instead of relying on the decoder. It returns the length of a valid sequence starting at a given byte, or 0 if none starts there. It rejects overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED needs 9F or below), and anything past U+10FFFF (F4 needs 8F or below). One scan over the bytes then gives me two facts: the first bad byte, and whether any valid multi-byte sequence exists. With no bad byte the file is UTF-8. With bad bytes but no multi-byte sequence it is Latin-1, which keeps the old behaviour for plain Latin-1 files. With both, the file is mixed, and decode reports mixedLine. That line is the count of line ends before the first bad byte, plus one. A file without line feeds counts carriage returns instead, matching the line-splitting rule, which moves unchanged into linesOf. splitLines stays as a thin wrapper so current callers keep working. mixedEncodingMessage gives the abort text. The caller still has to act on mixedLine, and that code elsewhere needs a look.

On the column side, tableNames and columnCapacity become public. That lets insertStatement use the name table in place of its switch and accept an optional target table. The capacity is 65535 bytes for the plain TEXT columns (ZorviName, ZorviEmail, ZorviData, ZorviSpecials, ZorviBidding) and 255 bytes for every other column. The check runs on the insert's column values, so anything the reader encodes (a "." becomes "%46") is measured after encoding. It counts UTF-8 bytes, because that is how the database counts. When wideCharacters is false, meaning the database stores at most three bytes per character, any surrogate in a value refuses the row first. readRecord and readRecords take that flag, and the call sites need to pass the right value for the connection, probably worked out from the database's character set. That detail belongs outside this file.

Refused bidding lines currently echo the whole value. shownValue cuts it at 100 code points and adds an ellipsis. It counts code points, not UTF-16 units, so a surrogate pair is never split.

I am also adding nothingToImportMessage. An import whose file yields no accepted record should abort instead of reporting zero imported. The app-level tests that expected "0 records" have to change to match.

Tests should cover the following. Pure UTF-8, pure Latin-1 and a 4-byte character are not mixed. Mixed files report the right line when the bad byte comes first, when lines end in bare carriage returns, and when the bad bytes are a truncated sequence, an overlong form or a surrogate. A value of exactly 65535 bytes is accepted and one of 65536 is refused. Encoding growth and four-byte characters are counted correctly. The surrogate rejection names its column. Long bidding values appear shortened in the message.